The competitor watch detail screen shows markets as raw ISO codes. This applies both to the "tracked countries" line and to the warning banner that appears when a market's last check failed. Users read "DE, FR, GB" when they should read "Germany, France, United Kingdom" in their own language. There is a second problem when a watch covers many markets and every one of them fails. The banner then repeats the entire list that already sits just above it. Markets should be shown by their localized names, falling back to the code when no name is known. The failure banner should name only a few markets and give a count for the rest.

Right now the detail screen runs both the tracked-countries label and the failed-countries banner through `joined`. That function only converts each code to a QString and joins the results with ", ". There's no localization at all. The banner also has no limit, so a watch covering ten markets that all failed prints the same ten codes twice, once in the label and once in the banner directly below it.

I'll write a new helper, `countryNames`, and both spots will call it. It takes the codes plus the `Localization`, reads the current locale, and looks up each code with `regionDisplayName`. If the locale data has no name for a code, it falls back to the code itself, so an unknown or odd code still appears rather than disappearing. It also takes an optional `shown` count. When `shown` isn't set, it lists every market, which is what the tracked line needs because that line is the full list. When it is set and there are more codes than that, it stops after the first `shown` names and wraps them with the existing `feature_ux.review.territories_and_more` key, passing `names` and the remaining `count`. I'm reusing that key rather than adding a new string, because it already expresses "these, and N more", and I'm assuming its translations already exist, which is worth confirming. The limit lives in one constant, five. That's enough for a user to recognize which markets failed. When the number of failures is five or fewer, the plain list is returned and no "and more" wording appears. I'm keeping `joined` for now, since other code in this file may still use it, and I'll check that.

The display order follows the order of the codes as given. Names are not sorted, so the tracked line keeps the codes' ordering even though the resulting names, such as "Germany, France, United Kingdom", don't read alphabetically.

On tests, the countries-dialog test currently expects "DE, FR, GB, US". It has to expect the localized names in code order instead. I'll add a test with ten markets that all failed. It should check that the tracked label lists all ten names, and that the banner text matches the `territories_and_more` rendering of the first five names with a count of five, so the full list never shows up a second time.